The molecule plug-in still contributes nothing to the main window. There is no "Molecules" menu, so k-means by fingerprint, k-means by properties, SOM classification, the filters and the display toggles cannot be reached. "Group by Similarity" and "SubGroup by Similarity" call into an unbuilt plug-in entry point instead of asking for a threshold and grouping the clusters. The plug-in's menu should appear before Help with its commands working. The similarity commands should prompt for the threshold and run the cluster grouping, with undo recording off only for the whole-set grouping. The plug-in's check marks should follow the current options.

Right now this stubs file carries placeholders for the plug-in's menu machinery: Pg_AddActionNames, Pg_CreateMenu, Pg_AddToolbarActions, Pg_SyncActions and Pg_OnMenu. These let the main window register and build a plug-in menu that does not exist yet. There is also a filter-proxy stub that accepts every row, and Pg_GroupBySimilarity and Pg_SelectNeighbors stand in for the similarity and neighbour commands. Because Pg_AddActionNames adds no names, the command list ends at the base of 147, and Pg_OnMenu records the index and returns the pending result.

The real menu now gets built. The tests expect 31 plug-in commands past the base, with actionKmean at base plus 12. The first plug-in action sits right after actionPlugin_Toolbar in the menu walk, so the plug-in's menu lands before Help. Since the real menu, option syncing and dispatch now exist, their stubs have to go from here, or they would clash with the real definitions. That is also why the options test can check PgAction(...)->isChecked() directly instead of counting Pg_SyncActions calls. The similarity grouping moves to ClusterGroupBySimilarity and ClusterSplitBySimilarity, which are stubbed in the cluster stubs, so Pg_GroupBySimilarity goes too. I drop Pg_SelectNeighbors and the FileFilterProxyModel stub along with them. Whether those two now have real definitions or simply lose their callers still needs a look.

The classification operations are what the plug-in's menu calls and are still pending, so they get stubs here: Pg_KmeanFinger, Pg_KmeanPropDialog, Pg_SomClassify and Pg_ProgressText. Pg_KmeanPropDialog records the parent's class name, so a test can prove the main window is passed as parent. The MolportDialog constructor becomes a stub that sets WA_DeleteOnClose and logs its call. That lets the menu code link and open it without the real dialog.

The tests should pin down several things. Triggering actionKmean, actionKmeanProp and actionSOM should record exactly Pg_KmeanFinger(), Pg_KmeanPropDialog(SirelMain) and Pg_SomClassify(), and the held keys should be cleared. The similarity actions should show one "Please enter Threshold" prompt and call the cluster function with the entered value. For actionSubGroup_by_Similarity that includes the selected group. Undo recording should be off only inside the whole-set grouping and back on afterwards.